The CLI test for the documents-folder fallback reaches an unwritable output folder through the -o flag. The fallback is really meant for a folder the user saved in their settings, not one typed on the command line. The test should cover that saved-folder case, both with the fallback off (a clear "Failed to create file" line) and on (output lands in Documents).

Today FailuresAndFallback passes "-o /proc/self", first with OutputFiles2MyDocuments=0 and then with defaults. It expects a "Failed to create file" status and then a successful write to Documents/ok.wav. Settings overrides given with -s are now range-checked: a DestOutputFolderOpt value must be 199 or 399, so any value I use has to pass that check. I will set the saved folder with "-s DestOutputFolderOpt=399" and "-s DestSpecifiedFolder=/proc/1". The 399 code probably selects the specified folder. How -o should behave against an unwritable folder is a separate question that probably needs its own look. Keeping this test on saved settings stops it from depending on that. I use /proc/1 because it is a fixed directory that will not take a new file, so the expected path in the failure message is stable.

Both runs need the same saved pair, so I keep it in one vector and put it before each argument list. This keeps -f, the fallback switch and the source the same as before. The test should fix the exact failure text, "Failed to create file \"/proc/1/ok.wav\"", when the fallback is off. With the fallback on, it should check the "ok.wav" status line and that the file exists under Documents.